Binding the same placeholder more than once on a statement, as programs do when they rebind before each execution, gives back a brand-new bind handle every time, and every earlier one stays alive until the statement is released. Handles pile up, and a caller that holds on to a bind handle sees a different one after each rebind. Binding a name again should replace that placeholder's buffer while keeping one stable handle per placeholder, with names matched regardless of case. Positional binds that resolve to the same name should land on that same handle.

Today AddBind builds a fresh BindHandle for every call, points its slot at whatever `stmt->binds.Set(name, slot)` returns, and pushes it onto the `bindHandles` vector. Set probably overwrites the existing slot for that name, so the buffer does get replaced. But the old handle is never dropped, and the caller gets a new pointer each time. A loop that rebinds a name on every pass grows the vector without limit for as long as the statement lives.

The fix is to key handles by placeholder name. I am making `bindHandles` a map from the upper-cased name to the handle. AddBind looks up that entry, creates a handle only if none exists yet, and then repoints its slot at the result of Set. That makes rebinding replace the buffer while the handle stays the same. I upper-case the key because Oracle placeholder names are case-insensitive, and BindSet probably matches them the same way; that is worth checking so the two stay in step. Positional binds go through NameOfPosition, so binding position 1 and then binding its name will share one handle, which is what I want. Any code that walks `bindHandles` as a vector, such as release or free paths, needs a look now that it is a map.

While I am here, NameOfPosition takes `const auto&` of a conditional whose other arm is a temporary vector. That makes the result a copy of the translation's bind list on every call, so I check the translation and the bounds directly and index into it. I also collapse the parse-offset handling. The templated RememberingParseOffset wrapper has a single caller, and Prepare already repeats the same offset assignment inline. A plain RememberParseOffset function, called from both places, is simpler. In OCIStmtExecute it sits inside an explicit try/catch that rethrows, and in Prepare it is followed by the fallback to the untranslated text.

A test should bind a name twice with different buffers and check three things: the same handle comes back, execution uses the second buffer, and binding the same name in different letter case returns that handle too. It should also show that a positional bind and a named bind of the same placeholder share a handle. Finally, position 0, a position past the bind count, and a statement with no translation should all still raise ORA-01036.